The command-line progress view gets its timing as a preformatted English sentence, "Elapsed time: ... / Remaining time: ...". On narrow terminals it picks the remaining clock out of that sentence by searching for the substring "Remaining time: ". This ties the terminal display to one wording. The engine is moving to hand over raw elapsed and remaining milliseconds and a structured task label instead of display strings. The view should show the same time line and the same short "remaining" form as before, built from those figures. It should show nothing while no figures exist yet.

Today the view keeps a single string, timeText_, for the live line and one per row in the several-files view. ComposeLine and ComposeLines prefix it with two spaces for the wide tail. For the narrow tail they search it for "Remaining time: " and keep whatever follows, shown as "  remaining ...". ComposeLine spells that search out inline, and RemainingPart in the anonymous namespace repeats it for the rows. An empty string means nothing has been reported yet, and TaskStarted clears it. This only works if the engine writes that exact English sentence. The engine's RunningTask and BatchFigures now carry elapsedMs and remainingMs and no longer carry any time text, so the string has nothing left to feed it.

I'll give the view a small Times value holding elapsedMs and remainingMs, both defaulting to -1. A negative elapsedMs means "no figures yet", which replaces the empty string. A negative remainingMs means unknown. Progress and ShowMany take Times by value, FileRow carries a Times, and TaskStarted resets times_ to {}. A struct is better than two loose int64_t parameters because it keeps the pair together through FileRow and the batch line, and its defaults match the engine's -1 convention.

For the wording I won't hardcode "Elapsed time" in the CLI. converter/core/progress_text.h probably already has ClockLine and RemainingClock, shared with the progress window, so both front ends render identically. That header still needs a look: I have to confirm ClockLine produces the full "Elapsed time: HH:MM:SS / Remaining time: HH:MM:SS" line, and that it and RemainingClock print the placeholder for a negative remaining value the way the old engine text did ("--:--:--"). Two helpers then cover both the single-line and several-files paths. TimePart returns "  " plus the clock line, and RemainingPart returns "  remaining " plus the remaining clock. Both return "" while elapsedMs is negative. That lets ComposeLine drop its duplicate parsing and the <string_view> include.

On edge cases: before the first Progress call, and right after TaskStarted, nothing time-related shows, as with the old empty string. Elapsed known with remaining unknown should show the placeholder, not vanish. Under the old parse the remaining part existed whenever the marker was present, and the placeholder was part of the text. A batch elapsed of zero is a real figure and must still print. The batch's elapsedMs defaults to 0, not -1, so the batch line shows the clock from the start. The old batch text may have been empty at first, so that change is worth noting.

The caller has to adapt too. TimesOf maps a RunningTask, the batch passes {figures.elapsedMs, figures.remainingMs}, and labels now come from TaskLabelText since the engine hands over a structured TaskLabel. The header comment should also say "time line" and "Creating name". The FitRow tail order stays as it is: richest first, then remaining only, then narrower bars.

Tests should pin these down. Default Times produce no time part on either line. Known elapsed and remaining produce the full clock line at a wide width and only "remaining HH:MM:SS" at a narrower one. An unknown remaining shows the placeholder. TaskStarted clears the times. ShowMany rows each show their own remaining clock.